The Jetload detector carries its own copy of logic that several other loader detectors also carry. Each one has its own pulse-walking loop that switches between a fast seek and pulse-by-pulse reading. Each one also hand-parses the four-byte start/end header, checksums the data and works out where a block ends. The copies have started to drift apart, and a fix made in one does not reach the others. Jetload should share this logic with the other detectors. The blocks it lists, where they start and end, their checksums and the cases it rejects should all stay exactly as they are.

Today JetloadDetector derives straight from FamilyDetector and overrides steps() itself. The loop calls seek() while in Phase::kSeek, then lock() on the pulse that completes the leader and sync. In the other phases it calls step() with the pulse. After each ++n, if the phase is back to seeking, it raises floor_ to at least n. seek_again() only resets phase_ and reg_, so that loop is the only place floor_ moves after a failed block. The header handling lives in take_byte(). It stores four bytes in header_ and derives size_ as end minus start, rejecting end <= start. It feeds data bytes into crc_ and switches to Phase::kTail after the last data byte. The Pavloda, Super Pavloda and Bleepload detectors each have a near-identical loop, and Pavloda has the same header bookkeeping.

I am moving Jetload onto the shared SeekThenStepDetector CRTP base. The detector then supplies seeking(), seek(), lock() and step(n), and the base owns the loop and window_. I follow Super Pavloda's old loop, which probably matches what the base runs: lock() returns the next pulse to read and is not followed by a ++n. So Jetload's lock() has to return n + 1 on both paths, the early leader-too-long rejection and the successful lock. step() now takes the index and reads window_->at(n) itself. I prefer this to keeping a local steps() override, because the point is that the loop exists once.

floor_ needs care. Without the per-iteration update, the seek must still never look back into a block that was just abandoned. I make seek_again take the pulse being read and set floor_ to at + 1. That matches the old max(floor_, n) after ++n, since every caller passes the current pulse, which is already past any earlier floor. The callers are the tail ending, the tail overrunning kMaxTail, an out-of-range pulse mid-block, a nonsensical header and a leader longer than kMaxLeader. The last of these passes n, the sync's final pulse. In finish() I only put phase_ back to kSeek after emitting a pending tail. I should check whether reg_ and floor_ also need clearing there. That depends on whether anything reads this detector after finish().

The header parsing moves to the shared start_end_bytes helpers. begin_start_end_bytes resets the state and the CRC's keep-bytes flag. take_start_end_byte reports kNoSense, kHeader, kData, kLastData or kAfterData. Jetload seeks again on kNoSense and enters the tail on kLastData. kAfterData cannot happen, because the phase leaves kBytes first, so it just returns. emit() passes bytes_.header and bytes_.crc to list_start_end_block. kHeaderBytes, header_, size_ and crc_ go, and the crc32 include goes with them. The repeated {offset + 1, tape_cycles + cycles} construction becomes place_after(), which I assume yields the same BytePlace.

The same conversion goes through Pavloda, Super Pavloda and Bleepload. Bleepload's count_ones becomes seek(), its quiet_ flag becomes seeking(), and its lock just steps the pulse. Those need the same care over what lock returns, and over which members now come from the base. For Jetload, the byte assembly, threshold moves, mean_fits check and the kNone check state all stay as they are.

Tests should pin down that Jetload's output does not change. That means the same blocks, start and end places and CRCs on a known recording, including blocks whose end place comes from tail pulses. A header with end <= start should list nothing, and the seek should resume right after it. A leader over kMaxLeader should be rejected. A tail longer than kMaxTail should drop the block. Blocks that straddle two steps() windows should still decode, and a block still in its tail at finish() should be emitted.